The drive database lookup tests depend on process-wide state. The main database handle, the lookup table prefix, the settings backend, the app prompter and the progress sink are all globals. Each test has to set and reset them, and any test that forgets leaks state into the next one. I want the drive database, with its open connection, table prefix, folders, prompter and lookups, to be an object that a test builds and owns. Lookups, selection-list loading and the script engine should read through that object. Tests can then stand alone, and a second database can exist beside the first.

Today the lookup fixture opens the fixture file through a free function, MAINDB(), and sets the prefix with SetLookupTablePrefix. TearDown has to close the connection and clear the prefix again. The lookup calls are split. CountChangeParamValRows and ReadChangeParamValRows are called as free functions in one test, while the failure test already goes through a DriveDatabaseLookups member called lookups and reads its LastError. LoadSelectionList and ScriptEngine take no source at all, so they must reach the same globals. The sibling tests follow the same pattern with Database_List, SetDDBProgress, SetAppSettingsBackend and SetAppPrompter. One of them even has to write "class TempFolder" because a global named TempFolder shadows the type.

The root problem is hidden coupling. Every consumer reaches the same single connection and prefix, so a test's correctness depends on teardown discipline. Nothing can hold two databases at once. I want one DriveDatabase that owns the connection, the prefix, Database_List, the folders, the prompter and a lookups object. Callers are handed that object instead of finding it.

I could keep the globals and just wrap them, but that only moves the reset problem elsewhere. I could also pass the raw SqliteDatabase around, but lookups need the prefix and error reporting as well, and the loader needs the catalogue and the progress sink. So the fixture builds a ScriptedPrompter and a DriveDatabase from ProgramFolders{folder.path(), {}} and that prompter. It then builds DriveDatabaseLookups from the database. Member order matters here: folder, prompter, database and lookups must be declared in that order so each one exists before the next is constructed. A small db() accessor keeps the call sites readable, and it matches the db() the other fixtures use. LookupTablePrefix becomes a plain member that tests assign directly.

The lookup calls go through lookups.CountChangeParamValRows and lookups.ReadChangeParamValRows. LoadSelectionList gains the lookups (database.Lookups()) and the prompter as arguments. ScriptEngine is constructed with database.Lookups(). Elsewhere, PrepareDriveData, LoadDriveData, ReadProjectFile, FormatProjectFile and WriteProjectFile take the database or its Catalogue. The recording services delegate through a standard pointer set from db().RecordServices() rather than a freshly made standard services object. The project-state snapshot reads the prefix, DriveTables and Folders().TempFolder from the database it is given. The scan test's ListedFiles takes the database it lists. The remaining users of those globals across the program probably still need a look.

Some edge cases need to keep working through the object. Setting the prefix to AX_99 must still make a count fail, with LastError naming AX_99_ChangeParamVal. A prefix containing a double quote must still be quoted as an identifier rather than pasted, and still count one row. After db().MAINDB().close(), lookups must fail instead of silently using some other connection. Because the lookups object holds a reference to the database, closing through db() is what it observes.

The tests should pin down a few things. Counts and row reads come back in table order up to the capacity, and NULL columns keep the caller's flags. Selection lists load their entries, Any_Value_Allowed and the control display text through the passed lookups. REF and REFINIT scripts read the table through the engine's lookups. TearDown still resets the connection and prefix, though with per-fixture ownership that becomes tidiness rather than a requirement.